Today flysplit can only write one CSV table per array plus the run log. Users who feed the results into analysis tools want a single self-describing netCDF file instead of, or as well as, the CSVs. They choose this with `--format` (csv, netcdf or csv,netcdf). With `--look`, they also want a page that plots every column, so a run can be checked at a glance.

Two other problems need fixing. Notes from layout inference are never shown. File or directory names that contain control characters can break an error or notice line across several lines.

Right now `run` always builds a `CsvWriter`, adds it to the `SinkSet`, and passes its outputs to `print_summary` as `csv_tables`. The options now carry `csv`, `netcdf`, `look` and `command_line`, so `run` has to respect them. I'll build the CSV writer only when `o.csv` is set, and a `NetcdfWriter` when `o.netcdf` is set. Both feed the same `SinkSet`, so `split_lines` and the rest of the pipeline stay as they are. The log CSV keeps being written no matter what, which is what the help text promises.

`print_summary` expects one table name per array. With netCDF only, no CSV names exist. Rather than change the summary's signature, I'll fill `csv_tables` with the single `.nc` path once per array, so each array row points at the file that holds it. After the summary I'll print the netCDF path and any notes the writer gathered. That happens only when not quiet, like the rest of the summary. I keep a raw `netcdf` pointer before moving the writer into the set. That is fine because the set owns it for the whole run.

The netCDF writer needs a description of the run. This is the command line for the history attribute, the inputs, and a byte total that is probably used to size or choose the file's layout. `netcdf_run` builds that. For `-` or a file whose size can't be read, I add 2^40 instead of zero. That leans toward a large figure rather than a small one, which is likely the safer guess for sizing. What exactly the writer does with the number still needs a look, to make sure this reasoning holds.

`--look` relies on uPlot being present at build time. I'll check `look_available()` at the very top of `run`, right after the `--show-layout` early return. A missing dependency then gives a usage failure with a hint about `scripts/setup look`, before any input is read or the output directory is touched. The `LookWriter` takes the layout, output directory, stem and input file names. I'll record its path for the summary line.

Two output fixes come along. First, `infer_layout` can report notes. I'll pass it a vector and print each note with the `flysplit:` prefix unless quiet, after the inferred-layout notice. Second, file names end up in `Failure` messages and in the stale-temp notice. A name with a newline or escape character would split or garble the line. So I'll route both `f.what()` in `main_program` and `o.out_dir` in `prepare_out_dir` through `recio::shown_escaped`, which keeps each message on one line.

Tests should pin down several things. `--format netcdf` must write no CSV tables, but still the log and the `.nc`, and the summary must name the `.nc` for each array. `csv,netcdf` must write both. `--look` on a build without uPlot must exit with the usage status before creating any output. A `Failure` naming a file with a newline must print one escaped line. Inference notes must appear on stderr and vanish with `-q`. Reading from `-` with netCDF output must still succeed, even though its size is unknown.